When a page opens a WebSocket connection and its window is then closed, the socket stays open. It keeps relaying into a window that no longer exists until the server happens to end the connection. Each connection should end and release its socket promptly once its window is gone, so closed windows do not leave connections running.

Right now `relay` loops on `conn->client.next()`. It skips pongs and forwards everything else through `app.emit_to(label, ...)`, and it stops only when the stream ends or the emit fails. After the loop it calls `all->drop(id)` and never closes the client. If the window behind `label` is destroyed, the only exit besides the stream ending is a failed `emit_to`, and it is unclear whether that fails for a missing window. Even when the loop does end, the socket is never closed. So a connection whose window is gone can linger until the peer hangs up.

I'll check `app.get_window(label)` before each emit and break when it is gone. After dropping the entry, I'll close the client myself. The close has to take `conn->sending.lock()` first, so it cannot interleave with a send that is in flight on the same client. The check runs only when a non-pong message arrives, so a quiet socket still lingers until the next non-pong frame. That gap is probably acceptable, but it needs a look. Closing a client the peer has already closed also needs a look, to be sure it is harmless. A test should close the window, have the server send a frame, and then assert that the server sees the connection closed and that the entry is dropped.